The strength-records window works out its own figures. It keeps the design input and number locale, runs the records analysis whenever its boxes change, and keeps its own copy of the last figures for printing and copying. The command line and the web page each weigh the same records separately, so the three can drift apart. The print, save-as-PDF, copy, close and Escape handling is also copied by hand into each sheet window, the site sheet among them.

I want the records window only to show an evaluation it is given, and to hand edits back. Its command buttons should behave exactly like those of the other sheet windows.

Right now RecordsWindow keeps a RecordsSource, which holds the design input and the locale. Its refresh() calls AnalyseRecords after fill(), after follow() and after every edit. On success it stores figures_ and figuredRecords_. On a refusal it marks the offending row, flags the specified box when the row is 0, and leaves the previous figures on screen. The window prints, saves and copies from that cached pair, and it connects the four buttons and an Escape QShortcut itself. The site sheet window has the same wiring, which is why I want both to move onto a shared base.

The fix is to make the window passive. fill() takes only the StrengthRecords. edited() updates records_ and calls the sink, and no longer refreshes. A new show() takes a RecordsEvaluation and the NumberLocale, and whoever owns the design decides when to call it. follow() and source_ go away because the window no longer needs the design input. On RecordsRefusal, show() marks the row and says the message, as it does today. On RecordsShown it stores shown_ and draws. shown_ bundles the records, the figures and the prepared sheet rows, so plainText() becomes SheetText of those rows and the window builds no rows of its own. Keeping the records inside the evaluation also keeps the page consistent with the figures, which is what figuredRecords_ did before.

Rather than keep the per-window print, PDF, copy and close slots, I am moving the window onto SheetWindow and passing it the four command names. The window then only answers page() with an optional PrintedPage, which is nullopt until something has been shown. plainText() returns an empty string in the same case. The Escape shortcut, the clipboard and the remembered printer choice (printerChoice_ today) probably live in the base now, so I still need to check that Escape hides the window and that the printer choice is remembered between prints. I am dropping the icon argument and the artwork include, so the base probably supplies the red-disc icon. That needs confirming too. The local ScaleOf helper goes in favour of documents::ScaleOf, so the chart and the printed page share one axis conversion.

The figures type itself changes as well. Verdict is now a RecordsVerdict enum, so the caption comes from VerdictText and the colour follows the enum: green for Accepted, red for Rejected, black otherwise. Before, it compared a string against r::kRejected and read a separate Accepted flag. A test row counts as low through test.Low() rather than the two flags. The chart's tick labels use the locale passed to show(), kept in locale_.

There is one edge case to watch. An evaluation can be neither a refusal nor a shown result; the command line treats NoRecords as its own case. In the window, show() then clears the footer message and leaves the last figures as they were. That matches how a refusal keeps the old figures, but the owner should probably not call show() with NoRecords while the window is open. Because edited() no longer refreshes, nothing updates on screen unless the owner calls show() after the records sink fires. I have to check that the caller does this on every edit and after fill().

Tests should cover several things. A refusal on row 0 flags the specified box, and a refusal on a later row marks that row and keeps the earlier figures and text. The Accepted and Rejected verdicts colour the caption green and red. page() is empty before the first show() and holds a page afterwards. Copy gives the same text as the sheet rows, and Escape and Close still hide the window.